Looking up a shared font face copies the face name into a temporary key on every call. That happens even when the face is one of the few used most recently. Font-heavy paths should find a recently used face without that copy. They must still get the same shared face object as before.

Today FontFace::Get takes only a Key, so Font::Face builds one from name_, PixelSize() and a cast of style_ before the lookup. Building it copies the name string, which can mean an allocation. Yet the first thing Get does is scan the small `recent` array, comparing pixel size, style and name field by field. The Key is only needed when that scan misses and we go to the map. I'll add a Get overload that takes name, pixel size and style separately. It runs the `recent` scan on those values and builds the Key only just before cache->find and emplace. The existing Key overload stays and simply forwards, so other callers keep working.

Font::Face switches to the new overload and drops the static_cast. I need to check that style_ converts cleanly to std::uint8_t; it probably already is one. The header declares the new overload next to the old one. A test should pin down three things. Both overloads return the identical FontFace object for equal values. A repeated lookup after a hit returns the same object. A face that has fallen out of `recent` is still found in the map rather than created again.